The meter model always pins the peak pointer between the scale start and the scale end. The 120, 180 and 360 degree dial meters that are being added need a peak pointer that may stand beyond the scale ends. The model has to allow that per meter, and the 270 degree meter should keep behaving as it does today.

In Step, when a peak mode is active, the model raises FPeak to the shown value, and then drags it in ppDrag mode. Then it unconditionally clamps it with std::min(std::max(FPeak, FStart), ScaleEnd()). That clamp suits the 270 degree dial. The new round meters built on the shared round meter base need the peak pointer to be able to stand past either end of the scale, so the clamp has to become optional. I am adding a boolean member that defaults to true and a setter for it. Step clamps only when the flag is set. The default keeps every existing meter unchanged, and a dial that wants an unclamped peak calls the setter once. A virtual hook is heavier than this needs, and clamping in the view would leave the model's FPeak disagreeing with what is drawn.

Only the clamp in Step checks the flag. Anything else that relies on FPeak staying in range probably still needs a look. Separately, FixDecadeRange now caps FEnd at FRangeLimit instead of kLimit, which matters when a meter sets a different limit. A test should confirm that with the default the peak stays inside FStart and ScaleEnd(). It should also confirm that with the flag cleared, in both ppPeak and ppDrag, a shown value beyond the end leaves the peak beyond ScaleEnd().